A refused garden order often gets no warning. The callers check whether a warning is already up before raising one. So a new refusal is dropped while an older, unrelated warning is still on screen, and the player never learns why the click did nothing. Every refused order should reach the HUD bubble. The bubble alone should decide what it shows: replace, keep, or leave as is.

Today the message link interface has SetWarningKey, SetWarningKeyNaming, IsWarningShown and SetWarningShown. The callers do the gating themselves. The gardener code has Warn and WarnNaming helpers that return early when IsWarningShown is true, and otherwise call SetWarningShown(true) and then set the key. The tutorial-gate code has its own Warn, and WarnNotYet and WarnRefusedClick each bail out while a warning shows. So the rule of "first warning wins until it is hidden" is spread across callers, and a refusal from a guarded caller that comes while any warning is up is silently lost. The fix is to remove SetWarningShown from the interface and make the HUD side own the decision. Another warning replaces the current one and restarts its time. The same warning leaves the bubble untouched. Within one moment, the first refusal stays, because it names the true reason.

I am adding static Warn and WarnNaming on the link. They do nothing while no link is installed, so callers lose their duplicate helpers and guards. IsWarningShown stays, now documented as what a notice such as a plant's death waits on. The test fake's SetWarningKey and SetWarningKeyNaming should set warningShown themselves and note every key. Tests should pin down that a refusal is raised even while another warning is up. They should leave the bubble's replacement rule to HUD tests.